The icon generators and the page-picture code each depend on a small set of cairo helpers: colours, gradient stops, rounded rectangles and rendering to an image. Today those helpers live inside the icon-writing library, and non-icon code either reaches into that library or keeps its own copy. Every gradient is also freed by hand, so one early exit or forgotten release leaks it. On top of that, each icon program repeats the same argument checking, error reporting and file writing in its main function. I want the drawing helpers shared by every tool that paints. Gradients should clean up after themselves. Each icon program should only describe its images. The generated icons must come out byte-for-byte the same.

This program draws its icon on a 256-unit design grid at sizes 256, 128, 64, 48, 32 and 16. It pulls AddStop, kPi, Rgb, RoundedRect and SetSource from icon_writer. Every gradient follows the same pattern: cairo_pattern_create_*, add stops, cairo_set_source, fill, then cairo_pattern_destroy. main checks argc and prints "usage: %s OUTPUT.ico" with exit code 2. It then renders each size through RenderSquare and returns 1 on a null surface. The 256 image is encoded as PNG, failing with "PNG encoding failed", and the smaller ones as BGRA DIBs. Finally it calls WriteFile with BuildIco. The about-icon program repeats almost exactly the same main.

The root issue is where the helpers live. Painting utilities sit in icon_writer, yet the about-icon block picture, the letter paths and the page pictures are drawing code, not icon-file code. I'll move colour, paint, shapes, render, straight images and cairo ownership into their own drawing library. icon_writer then keeps only DIB, PNG and ICO concerns. This file switches its using-declarations to drawing::, and so do the others that use these helpers.

For gradients I'll add a Pattern owner that destroys the pattern at scope end, and pass .get() to cairo. Destroying it after cairo_set_source is already correct, because the cairo context keeps its own reference to the source. So the owner going out of scope right after the fill changes nothing about the pixels. I considered a wrapper that both sets the source and fills. But the call sites vary too much: fill versus fill_preserve followed by a stroke, and paths built before or after the pattern. Plain ownership keeps each site readable.

The elliptical gloss on the disc is written out here as save, translate, scale, arc, restore, and letter_paths has the same idea for the Q bowl. A shared Ellipse helper removes both copies. One edge case: the letter version wraps the arc in cairo_new_sub_path and cairo_close_path, so the shared helper will do that too. On the disc the path is already empty after the preceding stroke, so starting a new sub-path should not add a connecting line. The result should match.

For main, I'll move argument parsing, the usage message, ICO assembly and the file write into a shared runner. Each program then just supplies a function returning its IcoImage list, here called RenderImages. That changes error handling. The per-image null check and the PNG failure message leave this file, so render and encode failures have to be reported somewhere else. I still need to confirm that drawing::Render and EncodePng, which now returns the data directly, report errors and produce a nonzero exit. Exit code 2 and the usage text must survive in the runner, and <cstdio> is no longer needed here.

Other files must follow: the about-icon main gets the same runner, the block picture converts its FillPolygon, Solid and Gradient helpers to Pattern, letter_paths switches to drawing/ headers in place of icon_writer/drawing.h, and the page pictures switch to drawing/ headers in place of canvas.h. The build files probably need a new library target too. The most useful test regenerates both .ico files and compares them byte-for-byte with the current output, since the drawing is deterministic. It should also check that a wrong argument count still exits with 2 and prints the usage line.